The table output can only write numbers rounded to a fixed count of decimals, and it has no way to write a yes/no value. The new tracking output needs both. Pointing angles handed on to another program must read back as exactly the same double. Whether an antenna can follow the spacecraft must appear as true or false.

Today the header offers none_cell-style helpers, duration_cell and number_cell. number_cell rounds to `decimals` for the data formats and to `text_decimals` for the text table, and gives none for a non-finite value. That rounding is fine for display. It is lossy for a script that feeds azimuth and elevation into a program that reads them with strtod, and the planned track rows (a pointing at each step, plus whether each antenna can point there) need both exact angles and booleans.

I'll add exact_cell. For the data formats it uses std::to_chars in fixed format, which gives the shortest text that round-trips. I'll always put a decimal point in and pad with zeros up to `decimals`. A negative zero drops its sign, so "-0.000" doesn't appear. The text table keeps number_cell's rounding at `text_decimals`, and a non-finite value still gives none. Raising number_cell's decimals instead would be wasteful and still not guarantee a round-trip. truth_cell writes true or false unquoted, so in JSON it sits in a number-like column rather than being quoted. Tests should pin down several things: a value like 0.1 comes back as "0.1" padded to `decimals`, an integer gets a point, -0.0 prints without its sign, and NaN gives none.